When a client disconnects, the thread ending the reading thread has to wait out the reader's poll, up to 10 ms. Stopping should instead wake a reader that is waiting in CheckForDataOnSource or ReceiveDirect at once, as if its time had run out, so that disconnects stop stalling.

Today the socket handler has only FWakeFd, an eventfd that Abort signals and ClearAbort drains, and Abort also shuts the socket down. That is too heavy for a disconnect that only wants the reader to notice it is terminated, and WaitReadable polls the socket alone. So Disconnect sleeps in 1 ms steps, up to 10 of them, hoping the reader's wait ends. I want a second eventfd, FInterruptFd, made in the constructor and closed in the destructor. An override of InterruptWait signals it, and WaitReadable polls it next to the socket only while the base class marks the wait interruptible and the timeout is nonzero. When it fires, I drain it and report not readable, the same as a time-out.

Reusing FWakeFd would mix this with abort state, so I keep the two apart. Reads that raise on time-out must not be cut short, which is why there is a flag set only in CheckForDataOnSource and ReceiveDirect. An interrupt that lands before the wait has to make the next wait return at once. Open and OpenHandle drain it so a leftover signal does not carry into a new connection. Tests should check that both calls end early with nothing read, that an interrupt sent before the wait ends only the next wait, and that the wait after that runs its full time again.